Recalculating formulas over a large database is slow when the formulas read Date fields. Each item's date becomes a JavaScript Date at local midnight. That conversion asks the C library for the time zone every time, and this costs more than the formula itself. A full pass should be much faster for date-heavy databases. Every item must still see exactly the same Date it would get if only that item were recalculated. This includes invalid dates and DST transition days. A script that changes its Date must not affect another item, and a time-zone change should show on the next recalculation.

Right now dateValue builds a QDateTime at local midnight from the packed year/month/day and hands it to toScriptValue. A missing year, month or day gives an invalid Date. Resolving a local date to an instant needs a time-zone lookup, and the lookup is repeated for every item even when many items share the same date. The expensive step is the local-to-instant conversion, so I want to do it once per distinct date within a pass. I'll split it into localMidnight, which returns the milliseconds, or a sentinel when the QDateTime is invalid, and a per-pass cache keyed by the packed value. A JavaScript Date holds only an instant, so I can build it from the cached milliseconds as a UTC QDateTime without another lookup.

I considered caching for the life of the program, but then a time-zone change would never show, so the cache must belong to a pass. FormulaPass already tracks depth for each database. Passes can nest, possibly across databases, so I'll keep a thread_local counter of passes on the thread and a pass id that is set when the outermost pass starts and cleared when it ends. Outside any pass the conversion runs uncached. The cache is cleared when the pass id changes, and also once it grows past 65536 entries to bound memory. I cache the number, not the QJSValue, so a script that mutates its Date cannot leak that change into the next item.

The test should fill a date field with repeated dates, a zero day, all zeros, and the spring and autumn DST days of 2021. Its script reads getTime, then calls setFullYear(1900). The test compares calcFormulaAll results against per-item calcFormula and against QDateTime local midnight, with -1 expected for invalid dates.